The command-line downloader saves each album's pictures but no description of the album alongside them. Each album folder should get an album.json giving the album's id, URL and title and an entry per picture by number, kept up to date as pictures land. A run that saves nothing must still write nothing. Because the terminal tool cannot offer a retry button the way the window does, it should report that it has none.

Today CliWindow keeps per-bar state: counts, the album folders it has seen and failure reasons. It decides whether pictures are saved by checking m_options.dryRun directly. Other parts of the CLI are moving to a broader m_options.savesNothing() check, so savesPictures follows that too. That keeps album.json and the resume record out of any run that must leave the destination untouched. For the metadata I keep one AlbumRecord per album folder in a hash. Each record holds the id, URL, title and a list of picture objects indexed by number from 1. noteInAlbumRecord updates the record from each PictureOutcome, and writeAlbumRecord rewrites the file for that folder. The other file's new QSaveFile include suggests the write is atomic, which matters because a run can be cut short at any point. I also declare hasRetryButton as false.

beginBar has to clear the records and reset m_metadataWarned so each bar starts fresh. That flag makes a failed write produce a single error per bar rather than one per picture, which also needs wiring in the .cpp. Tests should check several things. A run that saves nothing produces no album.json. Picture numbers map to the right slots even when pictures arrive out of order. An unwritable folder warns once per bar, not once per picture.